When a second download request comes in while one is running, its jobs join the queue, but the window is never told where they landed. When a job fails while others still wait, that failure is reported on its own. Users need to know where their queued request sits. The queue should keep going past failures, and the failures should be reported together once the request is over.

DownloadReporter is the window's interface to the queue. Every hook is virtual and has a default. jobFailed reports a single failure, and its message can offer "重试". DownloadQueue::defer already appends jobs to a running request and calls queueChanged, but it never reports a position. I am adding three hooks, each with a default, so that reporters which don't override them still compile and still behave sensibly. requestQueued takes a 1-based position, counted the way positionText counts. jobFailedOnTheWay does nothing by default, because the failure is told again at the end. failuresEnded falls back to showMessage with a Warning icon and an empty callback. Because nothing waits on that callback, the summary never holds up the queue. Using std::size_t, std::pair and std::vector in these signatures means the header must include cstddef, utility and vector.

In defer, firstAdded is the size of the job list right after the first new job is pushed. That makes it a 1-based index, and it is reported only if at least one job was actually added. The terminal reporter should print on-the-way failures as they happen, so its print step needs to be pulled out of showMessage. The recording reporter in the tests should log requestQueued and jobFailedOnTheWay. The tests should pin down four things: the position given for a deferred request, that no event fires when every deferred job already runs or waits, that later jobs still run after a failure on the way, and that the summary arrives once, after the last job.